The sources do not follow one layout. Some headers indent with two spaces and others with four. Trailing comments that number the dispatch IDs on interface methods are padded unevenly from block to block. Running the formatter over the tree would therefore churn many files, and it would also repack the dispatch descriptor tables, which are laid out by hand with one member per line.

I want the whole tree to match a single formatter style and to pass a format check cleanly. The descriptor tables should keep their readable one-entry-per-line shape so dispatch IDs stay easy to check against the interfaces.

In this file the event interface XelEvents carries a `// n` comment after each pure virtual, giving its dispatch ID. Those comments sit further right than the longest declaration needs. In another header the IComm block has the opposite problem: its longest line is followed by only one space before the comment. Both blocks were aligned by hand, so each follows its own rule. The likely target style puts two spaces before a trailing comment and aligns each run of comments to its longest line. I expect to re-pad both blocks to that rule and change nothing else in them. Likewise, the test helpers and the GUID header use two-space indentation and need to move to four.

The descriptor tables are the part that needs judgement. kMembers, kEventMembers and kStatusMembers are each a single d::members call whose arguments are entries like d::method, d::propget or d::property. Each entry carries an ID, a name and sometimes a parameter list. Left to the formatter, these calls would probably be bin-packed or rewrapped. That would bury the one-to-one match between entry order, dispatch ID and the interface declarations.

I could restructure the tables so the formatter happens to leave them alone. Fencing each table with clang-format off and on is simpler, though, and it keeps the code exactly as it is. I also want a short comment stating the intent, one member a line in interface order, so the guards do not look arbitrary. kStatusEventMembers is different: its single entry already sits where the formatter puts it, wrapped after the `=`, so it needs no guard. Each guarded region should cover exactly one declaration, so the formatter can still correct everything else around it.

None of this should change behaviour. The vtable order, the IDs and the names inside the tables must stay byte-for-byte the same apart from whitespace. It is easy to slip while re-padding the long IFormat and IComm blocks, so I should re-read those comment numbers carefully afterwards. The rest of the tree still needs a look, so that the formatter leaves nothing else unformatted or wrongly rewraps another hand-laid table.

For checking, running the formatter in check mode over every source should report no differences. The existing dispatch tests, such as the late-bound calls and event sinks, should pass unchanged, because they confirm the names and IDs still resolve.